The programmer can drive a chip through a parallel-port cable, an Arduino running ArduinoISP, or a virtual AVR, but not through a USBasp. Many users now have only USB. Add a USBasp as a cable choice: "usbasp", or "usbasp:SERIAL" to pick one when several are plugged in. Also add "usbasp:sim..." so the same USBasp path can be exercised against the virtual chip, with sim's file and fault knobs, without any hardware.

Right now the cable setting in this header can describe a parallel port with its wiring, an Arduino serial port with a baud rate, or a simulated chip with a file and knobs. The rig holds either a bit-bang Cable for the line driver or an IspLink for a programmer with its own firmware, plus a clock. A USBasp belongs with the IspLink kind, but its link needs a USB bus to talk over, and the rig has nowhere to keep one alive. So I am giving CableSetting a usbasp flag and a usb_serial string, where empty means take the first device. I am also giving CableRig a UsbBus owner. I put the bus ahead of the link because members are destroyed in reverse order, which means the link, holding a reference to the bus, is torn down first. The simulated case reuses the existing simulated flag, file and knobs instead of adding a separate set.

The cable parser has to recognise "usbasp" and "usbasp:" before it tries a port name. After that prefix, a sim text is handed to the existing sim parser; anything else is the serial. MakeCable needs to check usbasp before the simulated case, otherwise "usbasp:sim" would quietly become plain sim. The header comment and the Korean help text need the new forms too.

Tests should confirm that "usbasp" alone gives an empty serial and that "usbasp:sim,..." keeps its file and knobs. SimBench will probably take a cable text so the whole suite can run through the virtual USBasp.